Colours read from the custom theme are used exactly as written, so an empty string, a colour name such as "red", or something like "#1}2" ends up in the window's style sheets, and a stray brace breaks them. Any value that is not a hex colour should count as missing and fall back to the usual value. A hex value with spaces around it should be trimmed and kept.

Right now the slot lookup takes whatever string the record holds. The old test row even pins this down: "pane": "red" shows up as "red" in every slot that falls back to pane, and an empty "text" stays empty. Nothing checks the text before it is pasted into a style sheet. I want the check at the point where a value is read, so every later fallback sees "absent". Cleaning the value only where the sheet is built would still let a bad pane value pass into the slots that fall back to it.

The rule is a trimmed "#" followed by three or six hex digits, the rule the editor's is_valid_hex applies except that it still lets "#xyz" through. So "#1}2", "" and "red" all drop to the defaults, and " #abc " becomes "#abc". The hex check itself has to stop accepting "#xyz", the editor swatch has to stay blank for invalid text, and the sparse export should leave out bad entries. The revised test row should pin pane falling back to #EFEFF0, text to #111111, app_bg ignored, and main_1 trimmed.